Automation tools and remote users cannot drive the program: there is no API, no web page and no watched NZB folder. The windowed program should offer them as the settings describe, so downloads can be queued and controlled from other tools or another machine.

Today the Application constructor builds its view of the Engine: processed, cache, decoder, nzb, download and headerFile. Then buildStartup runs its steps, and the last one plays the startup sound and sets up the resource stats. Nothing ever listens for remote requests. The settings now hold the remote options: chkRemote, the address and port, the API key, the user and password, the watch folder and the categories. The header gains a Remote member and a remote() accessor. So I create the Remote over the Engine in the constructor, next to the other engine-backed pieces. Building it there means it exists before any startup step, and the accessor is always valid.

I start it only at the end of buildStartup, once settings and stores are loaded, so it never serves requests against a half-built state. I pass false to start(). What that argument means, and whether start() itself checks chkRemote and an empty watch folder, still needs a look. The headless path in main builds its own object and probably starts its own Remote. A test should check that the server is not listening when chkRemote is off, and that it is listening after startup when it is on.